When a print job that is waiting on the printer selection dialog gets cancelled, the job thread keeps blocking until the user answers or the full dialog wait runs out. Cancelling should stop the wait promptly and close the dialog. It should return no printer, and the result should not be reported as a timeout.

Today ask_for_printer posts the dialog to the GUI thread. It then does a single condition-variable wait_for for the whole wait_ms on exchange->done. Nothing outside can interrupt that wait, so a cancelled job sits until the deadline and then reports timed_out. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unaffected, and have dp_access pass its cancel flag through. Where that flag comes from in the job code still needs a look. Rather than signalling the condition variable from whoever cancels, which would mean exposing the Exchange, I'll wait in 100 ms slices against a steady_clock deadline and check the flag between slices. When it is not answered, I'll mark it done, reject the dialog as before, and set timed_out only if no cancel was requested.

The test should start a job with a long wait (30000 ms) on another thread and wait until the dialog appears. It then sets cancel and pins down three things: the future becomes ready well before the wait would run out, printer is null and timed_out is false, and the dialog closes afterwards.